The local generator server leaves malformed request heads to the HTTP server: request lines with control characters, no method, no target or no HTTP version, header lines it cannot understand, and floods of header fields. It should refuse these itself, with a short plain-text reason saying what was wrong, so clients learn why they were turned away.

This file holds the plain-text refusal reasons as inline QString constants, plus small functions that use quoted() to name the offending value, such as ProfileForOtherAirport. Request-level refusals so far cover only a disallowed host, non-GET methods, an overlong target, an oversized request and too many connections. GuardedConnection is about to read the request head line by line, up to its blank line, before the HTTP server sees it, and hand that head to a parser. So every way the parse can fail needs a wording here. A missing method or target needs only a fixed sentence. A missing HTTP version and a header line that cannot be understood quote the offending word or line, so the reader sees what was sent. The control-character message repeats nothing, probably so that raw control bytes are not echoed back.

The header-field limit is passed in as a number rather than written into the text, so the wording stays right if the limit changes. The tests send raw bytes through a new exchange helper, sometimes half-closing the socket. They should pin each reason's exact text, including the quoted pieces. They should also check that a head just over maxRequestBytes is still refused with RequestTooLarge, now that the comparison is inclusive.